Every text query that falls through to the general path builds a new vector of text rows. That vector is allocated for the call and freed when the Python list is made. On hot, repeated queries this per-call allocation is wasted work. The rows' memory should be reused across calls on the same thread, and the results must stay exactly as they are now.

Today py_query calls to_py_hits(query::Set::collect_text(...)), which returns a fresh std::vector<TextHit> each time. The strings in it are moved into Python objects, and then the vector's buffer is dropped. I want a thread-local row list the binding can borrow. To fill it, collect_text needs a form that appends into a caller's vector, and the converter needs a form that moves strings out but leaves the vector and its capacity with the caller. I prefer a thread_local over a static or member cache because queries may run on many threads. Each thread gets its own buffer, with no locking.

One edge case is reentrancy. Converting to Python can run arbitrary code, which might call query again while the thread's list is held. So a busy flag makes a nested holder fall back to its own vector. On release the list is cleared. If its capacity grew past a small bound, the memory is freed instead, so one huge result doesn't pin memory. Tests should check that nested and repeated queries return correct, independent results, including after a large result.